The private-/tmp tests break when the project is checked out and built somewhere below /tmp. The test helper that runs tessu with the site's own "tmp" directory mounted over /tmp keeps only the site reachable at its path. A tessu binary built below /tmp then disappears from view inside the child once the fake /tmp is in place, so the run fails even though private /tmp works fine. Tests should pass no matter where the clone lives. Both the site and the binary must keep their real paths inside the private /tmp.

Today run_with_private_tmp checks that site.root starts with "/tmp/" and otherwise returns kNoPrivateTmp. It then builds site_in_fake by adding the rest of the path onto fake_tmp and makes it with a single mkdir. In the child it unshares the mount namespace, makes "/" recursively private, bind-mounts the site onto site_in_fake, and finally bind-mounts fake_tmp over /tmp. Nothing else under the real /tmp survives that. TESSU_BINARY is what the child runs, and if it was built in a clone below /tmp its directory is simply gone.

The fix is to do for the binary's directory what is already done for the site. That logic is worth pulling into a helper, place_in_fake_tmp. It returns the matching path below fake_tmp, or an empty string for a path outside /tmp. The site needs only one level of mkdir, but a build directory can sit several levels deep, so the helper walks the path component by component and calls mkdir for each one. It ignores failures, since a directory that already exists is fine. It does this in the parent, before fork, and returns the final place. For the site, an empty result still means refusal. For the binary, an empty result just means it lives outside /tmp and no extra mount is needed. I take the binary's directory by cutting TESSU_BINARY at its last '/', and in the child I add its bind mount after the site's and before the /tmp mount. If the binary's directory overlaps the site, the mounts stack, which should still resolve to the right places.

I also drop the rmdir of site_in_fake after the run. With nested directories, a single rmdir would not clean up properly, and fake_tmp sits inside the site anyway, so the site's teardown probably removes it. That still needs a check in TempSite.

The tests to pin down are the existing private-/tmp cases, run from a build below /tmp. They should now run tessu rather than failing to exec it. A site outside /tmp should still be refused with kNoPrivateTmp.